When a file whose name is not valid UTF-8 is saved, the raw name bytes end up in the status bar file label and the window title. Both should show a readable version of the name, with stray bytes replaced, while the file itself is still written to and identified by its exact bytes. The loading path shows names the same way, so both should match.

In FinishSave I set DocumentPath from FilePath. Then I build lblFILE and TitleName straight from those path bytes. The title uses JoinFileName of the SplitPath parts. Once the reader and file dialog handle names by their system bytes instead of through Qt, a name that is not UTF-8 can reach this point unchanged. Pasting it into display strings would give malformed UTF-8 to anything that draws text. I want only the shown strings converted, using ReadableFileName from core/dos866.h. It keeps well-formed UTF-8 and turns each bad byte into U+FFFD. DocumentPath and the RecentFiles[1] entry must keep the real bytes, or the file could not be reopened from the recent list. Converting the path itself would break that, so I convert only at the two label sites, just as FinishLoad does.

The Qt includes in this file (QFile, QFileInfo, QSaveFile) go away, so the includes here no longer pull in QFile, QFileInfo or QSaveFile. I still need to check that the temporary file, sync and rename code in this file uses no Qt type. A test should save under a name containing a byte such as 0xFF. It should then check that the label and title hold U+FFFD, that DocumentPath and the recent entry hold the original bytes, and that a valid UTF-8 name shows unchanged.